The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Wrapping of long expressions varies between files, including ternaries, brace-initialised requests and trailing comments. Include order is not uniform either. This makes diffs noisy and reviews harder. The whole codebase, including tests and benchmarks, should follow one consistent layout, with no behaviour change.

In the message box source, askPlayer builds a QMessageBox. It sets text, window title and icon, and for YesNo requests it adds Yes and No buttons and maps the clicked button back to MsgBox::Answer. The logic is fine. The layout is what is uneven. The window-title ternary wraps even though it fits within the line limit. The Yes/No return ternary overruns the limit on one line. MsgBox::isOpen and MsgBox::setAnswerer have their bodies crammed onto the signature line. Other files show the same drift, and the one-liners in the form classes are probably the most visible case.

I want one formatter-style rule set applied everywhere, not hand-fixes to individual spots. So short function bodies always go on their own lines, expressions are joined when they fit and broken at the conditional otherwise, and aligned trailing comments tighten to the longest statement in each block. In the tests, the own header comes first. This is purely whitespace and ordering, so the risk is a semantic slip while reflowing. The existing MessageBox tests, the scripted-answer helper and the headless test main should all still pass unchanged. Any test that fails after the reformat points at an accidental edit rather than a layout change.